The station's live view (and its JSON output) shows nothing about the WITS servers the station listens to. An operator cannot tell whether a server is connected, whether its thread died, or when data last arrived. Show one line per enabled server with its state and how fresh its records are.

Today the live view's input carries the time, the source state, the optional rig view and the mud view, and the lines built from it cover only those. The station is gaining a WITS receiver with one thread per enabled server, but nothing reports on those threads. I want the view input to carry a list of per-server views: name, status, whether the thread is running, and the age of the last complete record. Each one renders as a single line placed right under the source line, since it is the same kind of connection status. An empty list adds no lines, so a station without WITS looks as it does now.

For edge cases, a server that has not delivered a record yet should say "no record yet" rather than show a bogus age, so I use -1 as the "none" marker. A thread that is not running should say the watchdog will restart it. The station has to provide the list, and the print code has to fill the new field. The JSON output should add a "wits" key only when servers exist. Tests should pin the line text in each of three cases: no record yet, a stopped thread, and a whole-second age. They should also check that an empty list leaves the view unchanged.